The stamp journal's recovery has gaps. Two programs recovering at the same time can both work on the same abandoned entry and write its files twice. Stamped documents that waited in the pending folder, because the issued documents' folder refused them, stay there for good. Bridges such as the TXT one cannot close their own leftovers, like claims on invoices already filed, as part of the same recovery. A reason that keeps an entry open is reported again at every recovery. Recovery should finish each entry exactly once, bring pending documents into xmlexped/<RFC>/, let bridges add their own steps, and report each problem once.

Today `Recover` finishes the entries of programs that are gone, clears their work files and returns a `TRecovery` with what it filed, the folios it handed back and the problems it met. Nothing stops a second recovery from picking the same entry while the first is still writing. Nothing looks at the pending folder, so a document stamped while the issued folder refused it is never moved. Bridge cleanup has to run separately. I also need a way for a program that is recording a document to learn whether it still owns its entry, so it does not close an entry that another program's recovery has taken over or finished. That is what `HoldsEntry` answers, next to `CloseEntry`.

For ownership I use the table itself rather than a lock file. The entry passes to this program in one transaction, an update conditioned on the old `dueno` and on the entry still being in the stamping state, and only then is anything written for it. The affected row count decides who won. If this recovery cannot finish the entry, it hands the entry back to its gone owner, so any later recovery can retry it.

For the bridge cleanup, having `Recover` call BridgeTXT directly would make the journal depend on a bridge. Instead there is a named `RecoveryStep` registry that runs after the entries. BridgeTXT's `CierraTomasArchivadas` fits that signature. A step reports through the same `TRecovery`, and its problems are said once per program.

Moving a pending document goes in this order: write durably into the issued folder, never over another file (an identical text already there counts as done), then unlink the pending copy and sync the pending folder. If the unlink fails, another program moved the document, and only the remover reports it. `MovePendingDocuments` skips hidden files, non-`.xml` files, non-regular files and names beginning with a busy prefix. Those belong to open entries, whose finishing moves them. A stamped entry whose records still wait keeps its folio consumed.

Tests should cover: two concurrent takeovers with only one winning; an identical file already in the destination; a different text holding the name, which leaves the pending copy in place; busy prefixes being skipped; a problem being reported only once; and registered steps running after the entries.